When a table is shown in the grid with a key range set on it, the grid still lists every record instead of only those in the range. The grid reads rows through its own cursor, and that cursor opens without the range. The grid should show the same rows the table itself sees, and this should still hold after the table is closed and reopened.

TableModel reads rows through a separate reading cursor, reader_, which it opens like the displayed table. That copy only takes what the table's properties carry. A key range set on the open table is not one of those properties, so the reader walks the whole index. The model can't know every such runtime state, so I'm giving it a hook. It is a std::function, ReaderSetup, that takes the reader as a dbe::Table&. The model calls it each time it opens the reader, before any row is read. The owner, probably the form code through DbGrid, reapplies the range there. Reapplying it each time the reader opens means a closed-and-reopened table keeps its filter.

The setter only stores the callback, and the new setup takes effect at the next reload(). Where the reader is opened still needs a look, so the call sits just after open and before counting. The header also gets reindented access specifiers. A test should set a range on the table, install the setup, reload, and check that rowCount matches the rows in range. It should then toggle the table inactive and active and check the count again.